Resolving a trusted-certificate value and deciding whether a host is on this machine are each done in several places: golf.ini loading, the portal settings dialog and the command line. They could drift apart. I want one shared definition that the command line and the window both use, covered by tests.

Today `LoadPortalSettings` and `TPortalSettingsDialog::EnteredSettings` each expand a leading "~/" with `ExpandHome` and join a relative result onto the folder of golf.ini. `ChoosePortal` does the same for the command-line value with `FromCurrentFolder(ExpandHome(...), currentFolder)`. I am folding these into one `CertificatePath(value, baseFolder)` in the settings code, where the caller gives the base folder. The command-line path then goes through the same rule. I should check that `FromCurrentFolder` did nothing beyond that join. `IsLoopbackHost` is declared in the command-line header and in the window's header, but its body and `IsIpv4Loopback` live with the command-line helpers. I am moving both next to the portal settings, declaring it once in that header, and dropping the two old declarations. The command-line helper file then includes that header.

While moving it, I am restructuring the check. Bracketed input still needs a closing ']' and "::1" or "0:0:0:0:0:0:0:1" inside it. Unbracketed input is tested against both IPv6 forms before anything is cut at the first colon. That means a bare full-form address now counts too, where the old code cut it to "0" and rejected it. Tests should pin the certificate rule for relative, "~/" and absolute values. They should also cover the loopback accept and reject cases, including ports, case in "localhost", "[::1" without a closing bracket, and 127.0.0.256.